When the LED page's effect has no colour (colour cycle, off), the page disables the colour picker. The field and the hue bar still paint their full colours and their markers, though, so they look as if a colour were chosen. A drag that is in progress at the moment of disabling is also left hanging. A disabled field and bar should show no colour and no marker, and disabling should end any drag. A skin record can also give the bar any length. The bar's picture should stay bounded however long the bar is, while it still paints correctly.

Today PaintGradient builds the gradient line at the full pixel length of GradientRect. It asks GradientThroughStops for length + 1 colours, drops the last one, reverses the run when a horizontal bar is inverted or a vertical one is reversed and not inverted, and draws that one-pixel line stretched across the bar's breadth. Neither it nor PaintMarkers looks at isEnabled(). changeEvent repaints only on PaletteChange, so toggling enabled leaves the old look on screen. A bar record 100000 pixels long therefore allocates and fills an image that long on every paint.

I am splitting the line building out into GradientLine. It caps the step count at kLargestGradientSteps and returns a null image when there is nothing to draw. Because painter.drawImage(gradient, line) already stretches the image to the rect, a shorter line is simply scaled along the bar. The field side gets the matching cap through PlanePictureSize and draws with drawImage(plane, plane_) so that it scales the same way. I keep the existing rule of one step more than pixels below the cap, so each pixel still shows the colour a click there picks. Past the cap that exactness gives way to a bounded picture.

When the widget is disabled, PaintGradient hands the line to DrawDisabledPicture with the palette and returns, and PaintMarkers returns before drawing anything. I prefer greying the real gradient to blanking the bar, because the shape stays recognisable. It is also the same helper the selector window uses, so both parts of the picker look alike. changeEvent now repaints on EnabledChange as well. When the widget becomes disabled it clears dragging_ without reporting anything, because a disabled window receives no further mouse input to end the drag. The selector clears dragButton_ the same way. Emptiness still matters: a null line or an empty GradientRect paints nothing.

The tests should check three things. First, with the DarkChrome palette, a disabled field and bar paint near-grey pixels inside PlaneRect and GradientRect, and the strip below BarRect shows only the Button colour, meaning no marker. Second, a huge bar (100000 wide) still paints red at the top left of its gradient, and a huge field shows white at its inset corner while PlanePictureSize stays within kLargestPlanePicture. Third, the generated layout should keep the LED hue bar's gradient tall enough to follow.